The player's main window class and its header still carry the opaque legacy names CTamioDlg and ctamio_dlg.h, and the seek slider is CProSliderCtrl. These names say nothing about what the classes are. The tests should refer to the window by a descriptive name so the code reads plainly.

The error-handling tests for opening files build a CTamioDlg from TestPlayerServices(prompts), show it, and drop files on it through a QDropEvent. The class is being renamed to PlayerWindow, with its header moving to app/player_window.h. The controls header is probably renamed in the same way, since the other suites switch CProSliderCtrl to SeekBar from controls/seek_bar.h. This file only touches the window, so I change its include, the return type of Open, and the parameter type of Drop. Nothing in how the tests behave changes.

The other test suites need the same edits. In one of them, the fixture is a struct already named PlayerWindow, which would clash with the class. That fixture has to become PlayerWindowTest, along with every TEST_F that uses it. No new test is needed. The existing suites compiling and passing under the new names is the check that the rename is complete.